When a click or drag with the offset tool ends up making nothing, the user's selection is left changed. This happens with a zero distance, a click or drag that ends on the object, or offsets that all fail. The alert for the refused case appears, but the source objects the user had selected are no longer selected. Only the out-of-memory path during gathering currently puts them back. Any click that produces no new object should leave the selection exactly as it found it, so that a refused or failed offset has no visible side effect beyond the alert.

Today `Click` collects the sources through `FEO_GetOffsetObjects` into the job. If `fFailed` is set, it reselects every `fSource`, posts `kAlertNoMemory` and returns. The comment there says every source was selected and "is again", so gathering probably deselects the sources. Otherwise the code splits on `job.Preview()`. The drag path runs `KT_Interactive2DDraw` and turns preview off. The click path calls `OffsetFromPoint`. Both then call `OffsetJobObjects` when the distance is nonzero, or post `kAlertZeroDistance` when it is zero. Neither branch restores the selection, so a refusal leaves the sources deselected with nothing new in their place.

"Nothing made" has more causes than a zero distance. `OffsetJobObjects` returns early if `WorldInchesToCoords` fails. It can also run through every item while `OffsetItemObject` returns null for each, in which case nothing is copied or added. So reselecting only in the zero-distance branch would miss real cases. I'll have `OffsetJobObjects` return the number of objects it actually added: zero on the conversion failure, and one per `made` that passes `KT_AddAfterSwapObject`. Previews are not counted. `Click` then reselects the sources whenever that count is zero. A partial success makes at least one object, so the selection is left to what was made.

The two branches after the mode decision are now identical apart from how the distance is obtained and the drag path turning preview off and back on. I'll fold them: remember `drag` from `Preview()`, do the interactive draw or `OffsetFromPoint`, set preview off, offset or alert, then `SetPreview(drag)`. In the click path `drag` is false, so preview ends false there, the same state it started in. In the drag path preview goes back on, as before. The reselect loop now has two users, the `fFailed` path and the new made-nothing check, so it becomes a small helper taking a const job.

Edge cases: with a zero distance the alert is still posted and the sources are reselected. When `fFailed` is hit, the early return keeps the old behaviour, so the reselect does not run twice. If every offset fails with no alert at all, the selection is still restored. I should check that `KT_SelectObject` on an already-selected source is harmless, because the made-nothing path may reach sources that are somehow still selected.

Tests should pin down several things. In the parameterised refusal cases, including the click on the object, `host.Selected()` after the click must equal the selection before, and the object count must be unchanged. A host that fails the second duplicate should yield no change in count or selection, and only the no-memory alert. Failing a later creation, so that one offset fails, should skip just that item and leave exactly one made object at the expected place. Stray checks should pass throughout.